Converting values to JSON with to-json is done entirely by the Tev-level encoder, which is slow for large blocks and maps. Decoding already has a native fast path, but encoding does not. I want to-json to produce the same text, honoring the indent and ASCII-only settings, much faster for the common cases. Anything the fast path cannot handle should still go through the existing Tev encoder, including whatever errors it raises.

Right now the routine table has a native helper for decoding, json-decode*, which calls json_decode and pushes the resulting value, or sets none so the Tev side can take over. Nothing comparable exists for encoding, so to-json walks every value in interpreted code. I want a matching internal routine, json-encode*, taking the data as any-type!, an indent that is string! or none!, and an ascii logic!, and calling a json_encode function from the loader's encoder header.

I am deliberately not trying to reproduce every error the Tev encoder raises from native code. Instead, json_encode returns false whenever it cannot or should not write the value itself, and the routine answers none. to-json then falls back to its existing path, which probably needs a small edit to call json-encode* first and branch on none. That keeps error text and odd-type behaviour in one place. The output cell is taken from stack_push, the same way the decode path gets scratch space, and on success it is copied into c.args[0]. The indent cell is passed as a pointer, so none must mean compact output. The ascii flag is read with get_logic.

Edge cases to think about: a value that is partly encodable, such as a block with an unsupported type deep inside, must produce nothing partial and just fall back. None as data and empty strings for indent also need a look. Tests should compare fast-path output with the Tev encoder's output for nested blocks and maps, with and without indent and ascii, and should check that unencodable input still raises the same error it raises today.